The link tests drive the serial link by writing straight into the tool's raw working registers. They fill request bytes by index, set the frame-ready flag by hand, mark the port open by poking fields, and compare the receive state with bare numbers like 3 and 0. Each test also builds its own fake services and tool. These tests break whenever that internal layout changes, and they are hard to read. I want them to use the link's own open, send, receive and take-frame operations and to use named protocol constants. The reception cases should be easy to compare side by side. The behaviour they check must stay the same: frame bytes, trace lines, timeouts and the session log.

The Link fixture builds a fake::Services and a Tool, and then pretends the port is open. It does this by setting t.r.portOpen, portName and timeoutReload, and calling s.port.Open. Request() writes the command and length into t.r.request[2] and [3] and copies the data after them. SendFrame(t) and ReceiveFrame(t) are free functions over the whole tool. Take() expects t.r.frameReady to be 1, clears it, and copies rxDeviceType, rxCommand, rxLength and rxData. The tests then assert on rxState == 3 or 0, readPos, bytesRead and traceLineCount. Every one of these is a detail of the register layout. Now that the link is becoming an object with its own operations, the tests can no longer reach into those fields as they do.

I'll move the file onto the shared test fixture that the port, cycle and editor tests are also moving to. That removes the duplicated setup. In SetUp I open "COM3" through t.link.Open and assert that it reports the port opened. Before, the fixture set the open flag itself, so the open path never ran in these tests. Send(command, data) and Receive(n) wrap the link's own calls. Take() asks t.link.FrameReady(), calls TakeFrame(), and reads the held Frame. I'd rather not keep a thin layer that still writes raw fields. That layer would hide the new interface and would need updating every time a field moves.

Take() also gets better behaviour when no frame is held. The old version raised an EXPECT and then read whatever lay in the buffers anyway. The new one reports the failure and returns an empty vector, so a later comparison fails cleanly instead of on stale bytes. The receive state becomes the parser's named state, so the timeout test checks Length and Start instead of 3 and 0. Commands and types come from named catalogue constants (kProbe, kReadStatus, kTypeStorage, kRecordsAt and so on), while the expected wire bytes stay literal. The literal bytes are what actually pins the format.

Five receive tests share one shape: feed bytes, receive, then take frames and read the trace. These are the good frame, the bad check byte followed by a good frame, noise before the start byte, two frames in one read, and length zero. I'll put them in a table that records the bytes fed, the frames expected one per call, and the trace lines expected. Each case first clears the trace with Button2, then makes four receive calls and takes a frame whenever one is ready. Four calls are enough for two frames and give no time for a timeout trace. Checking the whole trace per case is stricter than the old checks, which in four of the five cases read only the last line or no trace at all. What the table can't express stays as separate tests: Edit1/Edit2 and the inter-byte timeout after a good frame, readPos staying at 5 with the second frame untouched, and the split and stalled frames.

Two tests need care. The oversized send used to set request[3] to 0xFF without writing any data. Now it passes 255 bytes, and the test must pin a 256-byte write with kMaxSendData in the length byte and an XOR of zero across the frame. In the stalled-frame test, five receive calls (one with bytes, four silent) leave the parser in Length, and the sixth times it out with "<: 0D 11 20 <: TimeOut".

The failed-write test should also check the link's own WriteFailed() and IsOpen(). Its comment now names the poll tick as the code that decides to end the connection, not the link. The session-log test clears the held frame with TakeFrame() instead of zeroing the flag, and still expects the four log lines and 44 lines in total after 40 sends.